A BLOB stream opened on a disk table counts as modified as soon as Write or SetSize is called, even for a zero-byte write or a resize to the current size. An unchanged value then gets written back into the record buffer. Only real changes should count.

Right now TQVNDiskBlobStream::Write and SetSize set FModified before they hand off to the compressed BLOB stream, whatever the result. A Write that stores nothing, or a SetSize to the length the value already has, still makes Modified() true, and the cursor copies an unchanged value back into the record buffer. I'll set the flag from the outcome instead. Write marks the stream modified only when FBlob->Write reports more than zero bytes. SetSize reads UncompressedSize before and after the call and marks it only when the two differ. I'm comparing sizes rather than the requested size, so a request the inner stream ignores or clamps also counts as no change.

I also want the flag to come from TQVNStream::Modified, probably so callers can ask any stream through the base interface without a cast. That means dropping the accessor and field from this class. The base class has to declare Modified() and an FModified this class can still set, and callers that use Modified() on the disk stream need a look to confirm they still compile. Tests should cover these cases. A zero-byte write leaves Modified() false, and so does SetSize to the current size. A one-byte write makes it true, and so does shrinking or growing.